The schedule-line parser repeats the same range check three times, once each for the time limit, the retry count and the retry delay. Each copy is written slightly differently: one uses "n > 0", another "n >= 1", and each falls back to its own default. That makes it hard to see the keys follow one rule, and easy to get a bound wrong when a new numeric key is added. I want one shared rule for "use the number if it is in range, otherwise the default." Parsing results must stay exactly as they are now.

Right now ApplyScheduleLine handles TimeLimit, Retries and RetryDelay as three braced case blocks. Each one parses with IntOrZero and then applies its own inline condition. TimeLimit accepts values above 0 up to MaxTimeLimit and otherwise stores 0. Retries accepts values above 0 up to MaxRetries and otherwise stores 0. RetryDelay accepts 1 to MaxTimeLimit and otherwise stores DefaultRetryDelay. The explanatory comment sits on the TimeLimit case only, even though it describes all three.

I'll add a small helper in an anonymous namespace. It takes the value, an inclusive low and high, and a fallback, and returns the parsed number when it lies in the range or the fallback when it doesn't. Every case then becomes one call and loses its braces, and the shared comment moves above the group. Because the bounds are inclusive, "n > 0" has to become low = 1. That is equivalent for std::int32_t and turns the three spellings into one.

A table of key limits is another option the code hints at, but a plain function is enough for three call sites and keeps each case readable. The edge cases to watch: text parses to 0 through IntOrZero and falls outside low = 1, so it gets the fallback as before. Negative numbers also get the fallback. Values exactly at 1 and exactly at MaxTimeLimit or MaxRetries are still accepted. A test should pin all of that for each key, above all that a bad RetryDelay still gives DefaultRetryDelay and not 0. Nothing outside this function should need to change. The checking code that reports why a value was rejected probably has its own bounds, which I'd glance at to confirm they still agree.